When the package builder packs an entry with LZMA today, it reads the whole file into memory and also keeps the packed record as one block. Large inputs therefore need memory on the order of their own size, and sometimes more, and several entries packed in parallel multiply that. The LZMA packer should be able to compress an input it pulls in pieces and emit the output in pieces. Its bytes must be exactly what the in-memory compression produces for the same data, so existing packages and their digests stay the same. It must also report clearly when the input or the output fails.

DataPackerLzma::Compress takes the whole source and a destination buffer sized in advance. It builds the level-5 properties, sets reduceSize from the source length, and calls the SDK's memory encoder. It writes the five property bytes ahead of the raw stream and reports the total length. Any caller that wants to avoid holding the input has nothing to call, because the only path needs both buffers whole. The new PackerInput and PackerOutput interfaces in the header give me a pull source and a push sink. What I need here is an LZMA entry point that drives them.

LzmaEncode is only a few steps: create the encoder, set the properties, write the properties header, encode, destroy. I can do the same steps with LzmaEnc_Encode, which takes ISeqInStream and ISeqOutStream. I wrap each of our interfaces in a struct that has the SDK table as its first member, so the callback can cast the stream pointer back to the whole struct. ReadInput answers a zero-size request itself, without calling Read, and maps a read failure to SZ_ERROR_READ. WriteOutput returns 0 on failure, which the SDK treats as a write error. I keep the caller's sourceLength as reduceSize so the dictionary is sized exactly as Compress sizes it. Otherwise the property bytes and the stream would differ. The output should match byte for byte because the match finder reads further ahead than any match or price look-ahead reaches, so chunk boundaries never show in the encoded stream.

Error reporting needs care. When our callbacks fail, the SDK's codes are generic, so each wrapper records its own flag, and I check those flags after destroying the encoder. A failed input gives kInputFailed and a failed output gives kOutputFailed; these take precedence over the SDK result. If writing the header fails, I skip the encode entirely. The encoder is destroyed on every path that created it.

The builder then has to stream non-stamped entries through this call and keep records as pieces. The record layer needs a streamed writer as well. For tests, I want to pin down that CompressStream's output equals Compress's for several inputs, including empty ones, with reads of one byte and with large reads. I also want to check that a failing reader or writer returns the matching constant.